The command-line tool assumes Linux in its file handling. It probes `/proc/self/fd`, uses Linux-only open flags and stat fields, and calls rename and mkdir directly. That blocks building and running it on other platforms. The file code should work wherever the tool is built, and it should still use the descriptor path on Linux when that path is available.

In the muxer file opener, I get a descriptor and then build the string "/proc/self/fd/" followed by the descriptor number. If `::stat` succeeds on that path, I hand it to `avio_open` with a "file:" prefix. Otherwise I fall back to the real path. On a system that does not have that directory, the stat simply fails, but it is still a pointless probe. The rest of the tool is getting a shared platform header so that these Linux assumptions live in one place. Its names in the other files include `OpenDescriptor`, `ReplaceName`, `IdentityOf` and `kMayHaveProcSelfFd`.

Here I only need the compile-time constant. I put `kMayHaveProcSelfFd` ahead of the stat in the condition, so on platforms where it is false we go straight to `path` and never probe. `TempFile::UnnamedFilesHaveShortPaths` gets the same guard so that both checks agree. The descriptor is still closed right after the open either way. A test should confirm that output lands at `path` when the constant is false, and that the descriptor path is still used on Linux.